The appearance-screens test has its own private routine for finding pop-ups and dialogs by object name, since they are not items. This lookup belongs with the shared quick-item search helpers, so that other tests can find non-item objects the same way instead of copying the loop.

TestAppearanceScreens::object walks the item tree breadth-first from the window's content item. For each item it collects the direct-child QObjects that match the name, then queues that item's childItems. It returns the first match whose "visible" property is true, otherwise the first match found, otherwise nullptr. The walk is needed because pop-ups and dialogs are QObjects parented to items rather than items themselves, so QuickItemSearch::find cannot reach them. The logic itself is fine, but it sits in one test class, while item() already delegates to QuickItemSearch.

I'll move the same search, visible-first preference included, into QuickItemSearch as findObject, taking a root item and a name. object() then becomes a one-line call that mirrors item(). The helper's header and implementation need the new function, and the existing comment about pop-ups not being items should go with it. A test should check three things: a visible pop-up wins over a hidden one with the same name, a hidden-only match is still returned, and a missing name gives nullptr.